Console key reading keeps its buffered codes in loose globals mixed with the Win32 calls. That covers an extended key's 0-then-code, repeat counts and a pushed-back code. None of this ordering can be unit-tested. I want it testable without a console, with reads behaving the same.

Today `take_key` turns a console record into codes with `make_ready`. `code_pending` expands a held key's repeat count one reading at a time, and `console_read_key` checks `pushed_code` before the ready codes. The rules live in file-scope statics next to `ReadConsoleInputA`, so only a live console exercises them. I'll move the state and rules into a small class declared beside `pc_key`, with `add`, `push_back`, `pending` and `take`. The Windows file then keeps one instance, feeds it the keys of records and reads its codes. Splitting the other way, by mocking the console calls, would test more plumbing than logic.

The class should guard for itself that a key is added only when everything before it has been read; today the callers only imply that. A None key or a repeat count of 0 adds nothing. The pushed-back code is cut to its low byte and comes before everything else. `take_key` should check `EventType` before reading `KeyEvent`. Tests should pin down plain and extended keys, repeated extended keys giving 0 and the code each time, the pushed code coming first and its low byte, and a second key being ignored while codes are still left.